The MainWindow test file does not match the project's formatter output. Some entries are wrapped where the formatter would keep them on one line. Others run past the column limit, most visibly the long one-line RefusalRow entries in the Preconditions instantiation and a long EXPECT_TRUE with a streamed message. Any later edit to this file then drags in unrelated whitespace churn, and a formatting check over the tree would flag it. The file should be brought in line with the formatter. No test's meaning may change: same rows, same order, same expectations.

The test file has three spots that disagree with the formatter.

The first is the MenuRows table. The GradeElevChoice_2 entry is split across two lines with its command string alone on the second line, while every neighbouring row sits on one line. That row's caption is Thai text. The formatter probably measures width in characters rather than bytes, so the whole entry fits within the limit and should be joined.

The second is in the toolbar test, ToolbarHoldsTwentyFivePositionsAndDispatchesByKey. The EXPECT_TRUE that checks `started` contains the row's command, with the joined list streamed as its failure message, runs too long.

The third is the INSTANTIATE_TEST_SUITE_P for Preconditions. Each RefusalRow there is written on a single very long line holding the label, a lambda, a message pointer and a boolean.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same change show the same kind of drift and get the same treatment. In the messages header, EnterRowsColsFirst is wrapped where it fits on one line. In the main window source, the show-menu loop's initializer list is broken in a different place from where the formatter breaks it. So I am running the formatter over the file rather than hand-picking breaks. That way every line ends up exactly as the tool would produce it and a later format pass stays quiet.

I considered hand-wrapping the RefusalRow entries into some more tabular layout that aligns the message and flag columns, since that reads a little better for a test table. But any layout the formatter would not produce itself gets undone the next time it runs, or needs off/on guards around the block. I would rather accept the formatter's choice.

That choice is not uniform. Most rows break after the lambda and put the message pointer and flag on a continuation line aligned under the opening brace. A few short rows, such as the DataPrint ones, keep the message on the first line and push only the boolean down. This inconsistency is just how the line width falls, and I should not fight it.

The edge case that matters is not changing meaning while moving text. Every RefusalRow must keep its label, its lambda body, the msg constant it points to (EnterOrOpenFirst, EnterRowsColsFirst or DataIncomplete) and its true or false flag. The rows must also stay in their existing order, because gtest names the parameterised instances by index. Likewise, the rejoined MenuRows entry must keep "GradeElevChoice_Click(2)" as its command, and the wrapped EXPECT_TRUE must keep its streamed message. I will compare the token sequence before and after rather than trust my eyes, because the Thai strings make visual diffing unreliable.

Nothing else has to change for this file to compile or run. The reformatting touches no identifiers or includes. The new file-command and CLI tests, and the new file-error messages, are separate work that happens to land together. They do not affect these lines.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The menu table test, the toolbar dispatch test and every Preconditions instance should run with the same names and the same outcomes as before. Running the formatter again on the file should then produce no further edits.